Displaying Windows-1250 lines for a person to read needs each high byte turned into its UTF-8 as it is reached. Today the only way to do that is the converter that appends a whole piece of text, so the display code has to cut each line into runs around its control bytes and convert every run. Callers should be able to get one byte's UTF-8 directly. The output must exactly match what the whole-text conversion gives for that byte.

AppendCp1250AsUtf8 builds a static 256-entry table the first time it runs. It asks iconv for the UTF-8 of every Windows-1250 byte, uses "\xEF\xBF\xBD" where a byte has no mapping, and throws if any answer is empty or longer than three bytes. It then copies ASCII runs as they are and appends the table entry for each byte from 0x80 up. The table is local to that function, so nothing else can reach it. AppendVisible therefore has to hand each stretch between control bytes back to the whole-text converter.

I will move the table into a function of its own that takes one byte and returns a string_view into the static storage. A view is enough because the storage lives for the whole program, and callers can append it without a copy. AppendCp1250AsUtf8 then keeps its loop and only swaps the table lookup for a call to this function, so its output does not change. The function's parameter is named byte, so the table's loop variable needs another name. I could instead call the append function on one-byte views, but that is clumsy, or expose the array itself, but that leaks its layout. A single lookup function avoids both. The new function also has to be declared in the header next to Cp1250ToUtf8, and AppendVisible can then convert its high bytes inline.

A test should check that all 256 bytes give the same result one at a time as Cp1250ToUtf8 gives for that byte alone, including the replacement for unmapped bytes. It should also check that AppendVisible still escapes control bytes and 0x7F while keeping tab and letters.